The response scanner mishandles a busy modem. Unsolicited reports such as RING, +CLIP: or NO CARRIER now release whatever command is outstanding, so setup starts over and an SMS can be sent again while the network is slow to confirm. Keywords are found by kind rather than by position, so "OK" or "+IPD," inside an incoming message text or a caller name is taken as a real answer. A service-centre number reported in plain characters under UCS2 is misread. Responses should be handled in the order they arrive, and only genuine answers should complete the waiting command.

Today the scanner searches the receive buffer keyword by keyword. Every "ERROR" is handled before any "+CMT:", and after each dispatch the search starts again from "ERROR". The scan text ends at the first zero byte outside frame data. An unsolicited report resets the command sequence. The test helper released() pins exactly that: at_waiting 0, at_expect EXPECT_NONE and at_step 3 after "OK\r\nRING\r\n". The setup dialogue shows RING, +CLIP: and NO CARRIER each sending the module back to "AT". An SMS in progress is restarted from AT+CSCS by a RING. NO CARRIER under EXPECT_HANG_UP also releases the wait.

The root cause is that the scanner has no idea of a unit. A message text, the tail of a +CLIP: line and frame data are all plain bytes to the search. So a caller name holding "OK ERROR > +IPD,20: NO CARRIER" can complete the command, start a bogus frame skip, or end a call. Searching by kind also reorders dispatches, which can break RING-then-OK cases. I want the scanner to cut the bytes into units in a single walk, each ending where its kind decides: a line at its CR, the prompt as the lone ">", +CMT: after the CR LF of its text line, and +IPD, after its data. Nothing behind a unit's keyword is scanned. A partial unit stays at the front of the buffer so that any split into reads gives the same dispatches. I choose this over adding more special cases to the per-kind search, because that search cannot tell what belongs to a text and what stands on its own.

With in-order units the reset on unsolicited reports is unnecessary. RING, +CLIP: and +CMT: simply leave the command waiting. NO CARRIER gets its own answer class, which completes only EXPECT_DIAL and EXPECT_ANSWER. Under EXPECT_HANG_UP the wait continues for the module's OK. That is what stops a slow network from causing the SMS body to be sent twice.

The quoted-number reader needs to change as well. Coding 8 should decode UCS2 only when the text really is UCS2: groups of four upper-case hex digits with each value below 0x0100. Anything else is read as plain characters. So "+15551234567" gives "15551234567", and digits that merely look like hex stay as digits. A result holding anything other than digits, after the leading "+" is dropped, becomes the empty number. That covers "SMSC", "+A1" decoded from hex, lower-case hex and embedded blanks. The header comment has to say this, and the SMS-send number cleanup probably needs a look so blanks and dashes are handled the same way there.

Zero bytes need attention. A zero byte outside a unit still ends the scan text. A zero byte inside a line ends that line. A header such as "+IPD,5" cut by a zero byte must not become a frame or leave a large at_rx_skip behind.

The tests should pin all of this. I drop released() and rewrite the RING, +CLIP: and NO CARRIER cases: either untouched(expect) with the report's side effects, or completed() where an OK follows. New cases cover plain and non-numeric +CSCA: answers and a CLIP name full of answer keywords. A loop test sends Text-mode messages whose texts hold answer keywords, during a dial and a hang-up, and checks the dial's OK is not lost and the message arrives whole. Frame tests cover a kept keyword part in front of a long frame and headers cut by zero bytes, bounding at_rx_skip to 1500. Finally, a PrintTo for ScanCase makes failures name the case.